The language DLL that a run restores from the install log is written to the user's temp folder, where any of the user's processes can write. A test today only checks that the file is locked once the message box is showing, after the DLL is already loaded. Nothing checks the window while the DLL is still being written and before it is loaded. I want a test showing that no other process can open the file for writing at any point before it is loaded. If one does get in, the run must refuse the DLL and show its "Unable to restore language DLL." message.

The current test, RestoredDllCannotBeReplacedWhileInUse, lists the ZNX*.tmp files in GetTempPathA before the run and starts the run. It waits for the box, then picks out the new file. It expects a GENERIC_WRITE open with full sharing to fail and DeleteFileA to fail. Then it presses IDNO, expects exit code 0, and expects the file to be gone. All of that happens after the DLL is loaded. The moment that matters is earlier. The file is created, filled with the image and then loaded, and a writer that opens it during that stretch could change what gets loaded. The test never looks at that stretch.

So the test has to watch the file from the moment it appears. I run a thread in the test process, which is a different process from the run, so it stands in for an outside writer. The thread loops on FindFirstFileA for ZNX*.tmp and tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING on the first file it finds. If an open succeeds it sets gotIn. I don't want to poll the shared temp folder, because unrelated ZNX files could be there and there is no quiet point to take a "before" list from. Instead I point TMP and TEMP at a fresh dir\tmp just before run.Start, since the child inherits the environment at creation. I restore both right after the call. GetEnvironmentVariableA leaves the buffer empty when a variable was unset, and in that case I pass NULL so the variable is removed again, not set to an empty string.

A normal image is written too fast for the poll to have a fair chance. I pad the image with 48u << 20 bytes. Data after the sections does not change what the loader maps, so the DLL should still load and show German text. The write just takes longer. That in turn makes WaitBox need more time, so I give it 60000 ms. After the box appears I set stop and wait up to 10000 ms for the thread. The loop has no sleep, which is fine for a short-lived test thread.

The outcome has two acceptable forms. If nobody got in, the box must show the German question "Wollen Sie die ausgewählte Anwendung wirklich von Ihrem Computer entfernen ?". If the watcher did get in, the only acceptable box is "Unable to restore language DLL.". The assertion is therefore that gotIn is false or the text is that refusal. The refusal box probably has only an OK button, so I press IDNO when GetDlgItem finds it and IDOK otherwise. The exit code then differs between paths, so I just call run.Exit() without asserting on it.

The new test no longer asserts that the file cannot be deleted while in use, or that it is removed at the end. Whether those are still covered elsewhere needs a look, or they could be kept here.

On the product side, the code that restores the DLL probably has to change to pass this. It needs to create the file so that no other writer can open it from creation until loading, and keep that handle open through LoadLibrary. Or it needs to notice a foreign writer and refuse with the refusal message. I need to check how it opens and closes the temp file now. If it creates the file with sharing allowed, or closes its handle before loading, the watcher will find an opening. The test should fail against that and pass once the file is held throughout.